Two comments in the set-checking and sizing code misdescribe what the code does. The SetCheck comment lists checks it does not perform, and the SizeUniformSet comment is garbled. Both should state accurately what happens, so readers are not misled.

The comment above SetCheck says it covers spans, drives, levels and stripes, devices per span, member addresses, disks named twice, and membership. As I read it, SetCheck works span by span over set r. For each span it checks the device count and the running total, each member's address, a disk named twice and, when the set is added to a configuration, its membership. The span, drive, level and stripe checks probably live elsewhere, so that caller still needs a look to confirm. I will rewrite the comment to describe only the per-span work.

The SizeUniformSet comment ends with "while room remains drives below the limit". That phrase does not parse. My reading is that more than 10 MiB of leftover space becomes a new drive only while the set holds fewer than room drives, and I will say that plainly. The wording "fewer than" has to match the strict comparison in the code, and I will check that before settling on it. Neither edit changes behaviour, so no new test is needed. Any existing test on the room boundary already covers what the comment now describes.